The extension only works on CPython 3.13: it reads private interpreter internals, the header says everything is 3.13-specific, and it reads a dict's `ma_version_tag` directly, a field deprecated in 3.13 that is probably not usable the same way later. The module should build against 3.13, 3.14 or 3.15 and load on any patch release of that minor version. Where an internal layout could shift between patch releases and cannot be confirmed at runtime, the affected checks should give the conservative "cannot tell" answer rather than misread memory.

Today the header promises one interpreter. The inline `dict_tag` reinterprets the dict as `PyDictObject` and returns `ma_version_tag`, silencing the deprecation warning. Two callers rely on it. `enabled_for` uses it to skip rechecking a logger's cache dict. `thread_named_plainly` uses it to reuse a cached thread looked up in `threads_active`. `audit_hooks_installed` reads the runtime's list of C-level hooks, and private_api.cpp reaches those internals through 3.13 headers only.

I'll keep the interface small. private_api.cpp gets one section per interpreter version. A new `init()`, called once from `module_exec` right after the version-mismatch warning, checks the layouts that can move between patch releases and sets up what later versions need. On 3.14+ that is a dict watcher, which probably has to replace the raw tag for change detection. `init()` never fails. If a check doesn't hold, the dependent function answers conservatively. `audit_hooks_installed` then returns true when the hook list can't be located, because "a hook may be installed" is the answer that keeps sys._getframe-style shortcuts off. I replace `dict_tag` with an out-of-line `dict_version`, rather than keeping it inline with per-version `#if`, so that no caller sees `PyDictObject` fields. All three call sites switch to `dict_version`. Its contract still needs pinning down: any change to the dict must change the value, so a stale cache is never trusted.

Tests should cover three things. First, on each supported version, mutating the logger cache or `threading._active` is noticed by the callers. Second, an installed audit hook is still detected. Third, when the layout check fails, the functions return their "cannot tell" answers instead of reading memory. I also need to confirm that `init()` runs before anything calls these functions.